The profile cutting functions, cutStraightSegment and cutArcSegment, take the host's ads_point arrays. That ties the products layer to the host API header. The core should take the project's own 3D point type, so it can build and be tested without the host's point representation. Host-facing callers and tests still hold ads_point values and need to keep working.

Today the profile cut header includes host_api.h only so its signatures can use const ads_point. The header's declarations now take const surface::Point3& and include geometry/geometry.h instead. Callers that hold ads_point values have to convert at the boundary. ProfileWalk::vertex builds a Point3 from its incoming array and keeps previous_ as a Point3, which turns the element-by-element copy into a plain assignment. I could overload the functions to accept both forms, but that would keep the host dependency in the header, which is what I want to remove.

In this test file the arc tests still build ads_point p and q, so the fast calls need a small conversion. I'm adding a local pointOf in the anonymous namespace that copies x, y and z, and wrapping p and q at each cutArcSegment call. Nothing about the arithmetic should change. The tests still pin down what they did before: the walked length matches the arc length to 1e-12, there is one point per middle, and the clockwise arc over a plane has length πr and follows the plane. The differential tests elsewhere compare against the reference implementation, which still takes ads_point.